Choosing a report type by keyboard opens its input form, but no field gets the caret, so typing goes nowhere until the user clicks or tabs into the form. The same happens when the form is reached through the recommendation page's "fill in the form" choice, and when asking for recommendations, where the topic field should take the caret. The report form should open with the caret in its first field.

Today TMainForm::reportIconClicked switches to the report page (unless the choice leads to the recommendation page), and showReportForm only calls setCurrentIndex(mpReport). Nothing moves focus, so it stays on the icon or method button that is now hidden. TRecommendPage::chooseRecommendation has the same gap with m_edit. I'll give TReportInputPageView a method that puts the caret in the first editable field of the shown form. The forms differ per tab and hidden tabs share the page, so I'd rather not hard-code widget names. I'll walk the focus chain from the view and take the first QLineEdit that is a descendant, visible and enabled. That skips edits on hidden tabs or disabled ones, and it stops if the chain wraps back to the view.

I'll call it from both paths into the report page, after the page switch, so the fields count as visible. I'll also set focus on m_edit in chooseRecommendation. The test goes through all six tags by keyboard, takes the recommendation detour where one appears, and checks that focus lands on the expected first edit for each tab and on topicEdit.